Exporting a BMFont is slow on larger textures because every character pair's kerning is measured through a separate call that redoes per-text work each time. Exporting should be fast enough for big character sets, produce the same kerning output, and be measured by benchmarks.

Today Graphics::Kerning takes one pair. For every call it converts both texts to QString, fetches the font metrics, and measures each text alone through TextWidth. BMFontText calls it for every ordered pair of characters, so the single-text conversions and advances are recomputed about 2n times each, and there are n squared calls in all. I replace it with Kernings, which takes the whole list of texts. It converts and measures each text once and then fills a row-major n by n table with together minus both advances. The concatenated pair still goes through SafePieces and is not cached, because there are too many pairs to keep.

Edge cases: when textSize_ is below 1, the whole table stays zero. An empty text makes every pair it is part of zero, which keeps the old early return. In BMFontText the caller now collects the texts, reads pairs[i * n + j], and writes character ids by index.

The header needs the vector include. A test should check that the .fnt output is unchanged. Benchmarks for the BMFont export and the PNG save go in alongside.